When a program is started with its clock sped up, file timestamps are faked along with the clock. Fontconfig then treats its caches as stale and rebuilds them on every start, which stalls the event loop for about half a second. File times should stay real so startup is not delayed.

Right now speed_clock_up preloads libfaketime through LD_PRELOAD and sets FAKETIME to "+0 x<factor>". That sets the speed for every time source libfaketime intercepts, and by default that includes stat results. The faked file times probably make fontconfig judge its cache files out of date compared with the font directories, so it rebuilds them on every launch and blocks the event loop. I only need faster clock and sleep calls; I don't need faked modification times. libfaketime has a switch for this, NO_FAKE_STAT, so I set it to "1" in environment_ next to the other two variables. That is simpler than trying to pre-seed or redirect the fontconfig cache.

The sanitizer branch that follows, which reads ASAN_OPTIONS, stays as it is. A test could run a program with the clock sped up and check that the environment carries NO_FAKE_STAT=1. A better test would check that a file's mtime reported inside the program matches the real one.